When a computer tile reports an error in the middle of a refresh, its message box is put off only until the next turn of the event loop. That turn can come inside any dialog that is already running, such as the restricted-access password prompt, so the box can pop up over it. These errors should instead wait until no dialog is running and follow the same one-box-at-a-time rule as other background failures, without being logged twice. The password prompt also needs tests: closing it gives nothing, and applying it gives the digest of what was typed.

Today `MainFrame::ShowError` defers the box with `QTimer::singleShot(0, ...)` that calls the global `::ShowError`. A zero-delay timer is not "after the refresh" in any useful sense. It fires at the next event-loop pass, and a modal dialog's own loop counts as such a pass. My new tests depend on exactly that: a zero timer reaches into the modal loop of `frmCfgPassword::Start`. So a tile failure during a refresh can probably land on top of whatever dialog is open, and it also ignores the pending-box guard that background errors already respect.

The background-error module already has the behaviour I want, but only inside `ReportBackgroundError`, which also writes to `MainLog`. `MainFrame` has already logged the text through `LogError`, so calling that function would log it twice. I'll split the box part out as `ShowBackgroundBox`, declared in the header as the box alone for failures already logged. `ReportBackgroundError` will log and then call it. `MainFrame::ShowError` will call it directly, so the `g_BoxPending` check applies there too and a second failure during a waiting or open box is not shown. `mainframe` will then include `core/backgrounderror.h` in place of `core/guihelpers.h`, and its `QTimer` include goes. I'd rather reuse this path than add a dialog check next to the old timer, because that would duplicate the idle logic and the pending flag.

For the password prompt, the tests drive the modal dialog from a zero timer, find it as `QApplication::activeModalWidget()`, and type "secret" into the `Password` control's `TextBox()`. Closing has two edge cases: the "Close" button and the window's close box. Both must make `Start` return an empty string, so that case is data-driven. It also checks the title "Ограниченный доступ!" to be sure it is the right dialog.

The apply case clicks "Apply". It compares the lowercased result with the MD5 hex of "secret", so the test does not depend on letter case. The button lookups rely on the object names "Close" and "Apply", which still need a check in the form.